Index keys in tables that belong to a Visual FoxPro database container can only refer to fields by their 10-letter names. Tags written with the long names the container keeps, such as contact_type_id, fail with "no field". They should resolve to the right field, and the error should be clearer when the container file is missing.

When the key compiler resolves a bare field name, it trims the spaces and calls table_.FindField. If that returns a negative index, it gives up. When compilation then reports an unknown name, the only hint is the kFlagDatabase header flag, with text saying the container "which this program does not read". The record file now reads the backlink and the container's long names on open. So I add a fallback: if FindField fails, try table_.FindLongField. That routine matches long names when they were read and falls back to a 10-letter prefix match when they were not. I only use it after a failed short lookup, so existing short-name keys are never shadowed.

For the error text, when the table has a backlink but LongNamesRead() is false, I name the container from table_.Backlink() and say it is not there. The old kFlagDatabase message remains the fallback. The test should cover several cases. Long-name tags should sort correctly both with and without shop.dbc. An integer key under a long name should still take four bytes. Filters should work with an alias prefix and mixed case. A missing long name should produce the exact new message.